The sources do not share one layout. Include lists are out of alphabetical order, and some short `case` labels put their body and `break` on the same line. A chained ternary and several calls and signatures run well past the line width the rest of the code keeps to. Each reformat of these by hand adds noise to unrelated reviews. I want the main frame's source, and the other app sources and tests, brought to one consistent mechanical style so that later diffs show only real changes. Behaviour must stay exactly the same.

Today the main frame's source has several spots that drift from the rest of the code. Its include block lists `QMimeData` and `QMoveEvent` before `QCoreApplication` and `QGuiApplication`, so it is not sorted. In `Glyph`, the `ID_STOP` and `ID_PLAY` cases each fit on one line with their `break`, while `ID_PAUSE` is spread out. The label text for the size buttons is one long chained ternary. Several other things are single long lines: the Wayland guard before `move(x, y)`, the `Route` signature, the `hovered` connection in `SetRecentFiles`, the `setText` call in `SetPaneText`, and the `setWindowTitle` call in `SetTitle`. Nothing here is wrong in behaviour. The problem is only that the layout depends on who last touched each line.

The cause is hand formatting with no fixed rule behind it. I could fix this one file by eye, but that leaves the same drift everywhere else. The header declares `Route` and `SetRecentFileHandlers` on over-long lines too. The application source has unsorted includes and long `ConfigHomeFor`/`SettingsPathFor` calls. The app test has the same unsorted includes and long assertions. So I would rather apply one formatter configuration across the whole tree in a single pass. That gives sorted includes, one statement per line in `switch` cases, aligned chained ternaries and wrapping at a fixed width. Doing it in one sweep also keeps the churn in a single change that reviewers can skip, instead of spreading it across feature work.

The main thing to watch is that nothing changes meaning. The chained ternary in `Glyph` keeps the same conditions in the same order, with "4:3" as the final fallback. Only its alignment changes. The Wayland guard stays a brace-less `if` whose single statement is `move(x, y)`, now on the next line. I need to confirm nothing else slips under it. The `case` bodies keep their `break`s, so there is no new fall-through. The wrapped `QString::fromUtf8` calls keep the same arguments and the same `static_cast<qsizetype>` sizes.

String literals need care. The pane text "指定のﾌｧｲﾙを開く", the "Volume %1% (↑/↓)" tooltip and "無題 - Lumeko" in the tests contain multibyte characters. The formatter measures width with them but must not alter their bytes, so I will check that these literals come through byte-identical. Reordering includes is only safe if each header stands on its own. The Qt headers do. In the application source, `fcntl.h` and `unistd.h` now sit ahead of the Qt block, and `SettingsPath.h` moves to its sorted place among the `app/` headers. That source still needs a build to confirm no include silently depended on an earlier one.

Beyond this file, the sweep touches the main frame header, the application source and the app test, the first two purely in layout. If a non-format edit lands in the same change elsewhere, such as a call spelled differently in the test, it has to match the code it calls. I will look at that rather than assume the formatter caused it.

No new behavioural test fits a layout change. What has to hold is that everything still compiles and the existing suite passes unchanged. That covers the window title ending in " - Lumeko", the recent-file menu texts and the drop and move handlers. To keep the result, running the formatter again over the tree should produce no edits, and a check that fails when it would is probably worth adding.